Reading a PSF font with a Unicode table can use huge amounts of memory. Every code point the table lists is stored with its own full copy of the glyph, so a tiny crafted or corrupt file can name the same glyph for a million code points and the reader allocates a cell for each one. The import should instead refuse such a table with a clear error once it names far more characters than any real console font needs.

Today, after the glyph bitmaps, the PSF reader walks the Unicode table. For each code point outside a sequence, in both the PSF1 16-bit form and the PSF2 UTF-8 form, it calls out.glyphs.emplace(u, rows). Each call copies the glyph's rows, so memory grows with the number of distinct code points in the table rather than the number of glyphs. A few bytes per entry are enough to grow the map without bound. I'll add a shared cap on distinct characters, BitmapFont::kMaxGlyphs, set at 65536. It sits well above a printer font's 256 characters and a console font's few thousand.

Both branches will go through one small lambda so the check can't drift between formats. It refuses only when the map is already at the limit and u is new. A code point that is already stored doesn't grow the map, so it is still accepted and the first mapping wins. That means try_emplace instead of emplace, so no rows are built when the key already exists. On refusal the error names the limit and Read returns false. Sequence entries are still skipped as before. Tests should cover a table just at the limit, one more distinct code point, and many repeats of one code point, which must still load.